Two window behaviours have no tests. The first is the stay-on-top option: it should be read from the settings file, applied to the window, switched by its menu action without the window vanishing, and written back on close. The second is the notification-area icon: a single click should restore a minimized window, but only once the double-click time has passed, and a double click should not restore it. Both are easy to break without anyone noticing, so the tests should pin them down.

TForm1 has the handler that receives the tray icon's activation reasons, TrayIconActivated, and the restore action TrayIcon1Click. Both are private today, so a test cannot drive them. A real QSystemTrayIcon cannot be relied on either, because a test machine may have no notification area. I will move both declarations into the public part of the class, with a comment saying that a single click restores only after the double-click time passes without a second click. Making them public is simpler than adding a friend and keeps the tray path testable without a tray.

For stay-on-top, the test writes StayOnTop=1 to the ini and opens the form. It then checks that actStayOnTop is checked and that Qt::WindowStaysOnTopHint is set. Changing window flags on a shown Qt widget hides it, so the test shows the form, triggers the action and asserts the hint is cleared and the window is still visible. I still need to check that the action handler re-shows the window. Triggering again turns the option back on. After closing and resetting the form, the ini must contain StayOnTop=1 with its CRLF.

For the tray, the test minimizes the form and sends the sequence a real double click produces: Trigger, Trigger, DoubleClick. It waits doubleClickInterval plus 150 ms and expects the form still minimized. Then a lone Trigger must not restore at once, only after the same wait, leaving the form visible and not minimized. The test should call the handler directly with QSystemTrayIcon reasons.